On the camera VLAN OUI settings page, refreshing the OUI table clears the list the moment the walk starts. The rows then come back one at a time as each reply arrives. If the walk fails partway, the user is left with an empty or half-filled list that looks like the device's real table. What we want is for the list to keep the last complete table while a new read runs, and change only when the new walk reaches the end of the table. On a failure, the previous list should stay as it was.

Today StartOuiWalk opens the SNMP table session and at once calls m_listOui.DeleteAllItems(). OnOuiReply then inserts a row into the list for every GetNext reply: a 1-based number, the description converted from UTF-8, and the address and mask formatted by OctetsText. Any status other than OK, or a missing response, only re-enables the walk buttons and signals done. So the control reflects however far the walk got, and a timeout or error mid-walk leaves a truncated list that looks authoritative.

I'll gather rows into a member vector, m_rowsBuilding, guarded by a mutex, m_csRows, because the callback runs on the SNMP session's side. StartOuiWalk clears that vector after Open, which stops any previous walk, so no stale rows land in the new buffer. In the callback I push a description/address/mask triple. Only when nStatus is SnmpStatusEndOfWalk do I copy the vector under the lock and hand the copy to a shared CSurveillanceOui::ShowRows, which rebuilds the list whole with the same numbering and columns as before. Copying means the lock isn't held while the control is updated. Any other failure leaves the list untouched. I prefer this to clearing and refilling the list in place, or clearing only on failure, because the user never sees a partial table. It also matches how the sibling VLAN dialog and the GVRP and port-description logic are being reworked, and the sibling dialog can share ShowRows. The header needs the mutex, the Rows type and the includes for both.

Edge cases: an empty table that ends cleanly should clear the list to zero rows. A walk started while another runs must not mix rows. A test should pin down that the list is unchanged during a walk and after an error status, and that on end-of-walk it holds exactly the collected rows, numbered from 1, in arrival order.